The accelerator test in the UI helper tests does too much. Besides checking that a table entry matches its key with exactly its modifiers on a press, it also spells out the keypad and Return mapping of key events, and builds a menu bar and an event sink to show that a greyed menu item swallows its key. That menu behaviour belongs with the main window's tests, not here. The test should be trimmed to the matching rules, keeping only the check that an unmapped key yields no virtual key. Its name and comment should say only what it covers.

Right now the Accelerator test does three things. It feeds several key events through VirtualKeyFromEvent: keypad 5 gives VK_NUMPAD5, plain 5 gives '5', keypad Enter and Return both give VK_RETURN, and F13 gives 0. It then runs a small AcceleratorTable against a table of press and release cases. Finally it builds the sample menu bar, sets up a sink object that records WM_COMMAND messages, and calls TranslateAccelerator. That last part shows that a greyed item swallows its key without a command, that enabling it lets the command through, and that a key with no item always acts. The test's name carries all of this, ending in "AndGreyedItemsSwallowThem".

The problem is mostly scope. The greyed-item behaviour is about how the menu and the accelerators work together, and its natural home is the main window, where real menus and real accelerators meet. Keeping it here means a hand-built sink that casts every event to WindowMessageEvent. It also means a second copy of expectations about how wParam is encoded, the command id with 1 in the high word. If either piece ever changes, two places have to move together. Before I drop it here, I need to check that the main window tests really do cover the greyed case and the case of a key with no menu item. If they don't, I'll move the scenario there rather than lose it.

The keypad and Return mapping checks are the same kind of detail. They pin the translation table inside VirtualKeyFromEvent one entry at a time. The NUMPAD5 case is already exercised through the table match cases, since the table holds a VK_NUMPAD5 entry. The one edge worth keeping in this test is the negative one: a key Qt has no virtual key for must map to 0, so it can never match an entry by accident. So I keep a single check on F13, built inline. That removes the need for the Key helper, which nothing else in this file appears to use. I should confirm that before deleting it.

The match table and its press/release cases stay unchanged. Those cases are the real content of the test: exact modifiers, a press required, and release events giving 0. The test becomes KeysMatchWithExactlyTheirModifiers. Its comment states the matching rule and points to the main window for greyed items, so a reader knows where that behaviour is pinned.

Other test files are getting the same treatment at the same time. Assertions that repeat what another test already fixes are being dropped, such as the settings file path, specific translated strings, and the grabber filter's name. So are stray blank lines inside test bodies, and I'll remove the blank line inside the DialogBuilder test here to match. Nothing in the code under test changes, so no production file needs touching for this part.

What the remaining test should pin down is plain. Given the table with space, Ctrl+S and keypad 5, each case maps to the expected command. Extra or missing modifiers give 0, and a release never matches. An unmapped key like F13 gives a virtual key of 0. Once the main window tests are confirmed to cover it, the greyed-item swallowing is pinned there and not here.